The test and plot sources do not follow one consistent layout. Some lines run past the column limit. Trailing comments are padded out to arbitrary columns. Each test includes its own header somewhere in the middle of the project includes instead of first. Running the project's formatter over these files therefore produces a large diff, so real changes get buried in whitespace noise. I want the affected files brought in line with the formatter's style, with no change to any behaviour or test expectation, so that later edits show only substantive differences.

Today the format test includes gtest, then string, then "text/format.h" together with "text/parse.h". Several lines are wider than the formatter allows: the EXPECT_EQ inside the format_fixed loop, and the range-for list of doubles in FormatExact. The trailing comments in the FormatFixed case table are hand-aligned to a shared column. The formatter does not keep that alignment when neighbouring lines are short. The same pattern repeats in the other test files and in the grid_labels helper. The code is correct; it simply is not in the canonical form, so every formatter run rewrites it.

The cause is that these files were written by hand rather than passed through the formatter. The include style it expects puts the file's own header first, alone, followed by a blank line. After that come system headers such as gtest, string and cmath, and then the remaining project headers. So "text/format.h" moves to the top, while "text/parse.h" stays in the project group. The same rule applies to mm_plot, statistics, section_plot, opensees and force_text. Long expressions get broken at operators or before streamed `<<` messages. Trailing comments get realigned per run of consecutive lines. That is why one comment in the mm_plot test gains padding while others in the FormatFixed table lose theirs.

I am taking the formatter's output as it stands rather than tuning the configuration or adding off/on guards around tables. The goal is that a plain formatter run leaves these files untouched. Exempting regions would undercut that goal and leave the style inconsistent. The cost is some awkward layouts that I accept. The format_sci5 case table gets bin-packed into columns, so the comment about the carry moving the exponent now sits at the end of a row holding two entries. The comment in section_controls ends up trailing a lone `17u`. The reader can still tell which entry each comment means, but I should glance at both spots.

The edge cases that matter are the string literals. In the force_text tests, adjacent literals are split one piece per line. Concatenation of adjacent literals yields the same bytes, so the inputs are unchanged. The split is also where the existing pieces already break, so no hex escape gets merged with a following character. The std::string built with an explicit length of 11 keeps that length argument, so its embedded zero byte still counts. The Chinese message in the section_plot test is only moved to a new line, not altered.

No test needs to change in meaning. The check is that every existing assertion keeps exactly the same values and messages, and that the whole suite still builds and passes afterwards. A formatter dry run over these files should then report nothing. Other sources that have not been reformatted probably still need the same pass, which I will look at separately.